In an unattended benchmark run, the progress lines on the terminal do not line up. The profile, frame rate and frame count start at different places depending on how long each step's name is, which makes the output hard to scan. A picture-quality run also writes its mse values only to the file. The terminal should show each value and the worst one, so nobody has to open the file after every run.

Today each finished step prints a line like "shader  N  name … fps". The text after the name is not padded to a common width, so a long name pushes the later columns to the right. The picture-quality run writes its per-step "   mse: " lines, or "shader not supported", into the results file, but the terminal gets none of it. I want the progress formatting to pad every name to one column width, probably the longest name among the steps. Then " fps" sits at the same offset on every line that shows a frame rate, for short and long names alike. After the comparisons, I want a summary on stdout: one "  mse: " line per compared picture, a "worst:" line naming the shader, and a "values:" line.

The end-to-end tests should pin this down through the running program, not only through the formatter. For the short benchmark, I find the lines that start "shader  2  " and "shader  5  " and check that " fps" falls at the same distance from each line start. For the picture-quality run, I expect 24 "  mse: " lines on stdout. That matches the 24 entries the file holds between values and error lines, so steps that could not be compared probably still get a line, reading "not compared". I also expect exactly one worst line and a values line. The existing checks on the results file stay as they are.